The thread and hob-indexing charts always get Chinese titles, such as "螺纹挂轮表（公制螺纹）" or "滚齿分度挂轮表（K = 24，滚刀 2 头）", even when the window is in English. An English user sees a chart headed in a language they may not read, while the rest of the interface is translated.

Chart titles should follow the window's language. In English they should read "Thread chart (metric threads)", "Thread chart (inch threads, 2 starts)", "Thread chart (3 starts)" for a list, and "Hob indexing chart (K = 24, hob of 2 starts)". The existing Chinese titles must stay exactly as they are.

Today threadChartTitle and hobIndexChartTitle build fixed Chinese strings. The thread title appends the series in full-width brackets and, when starts isn't 1, another bracket with "N 线". The hob title goes through a small startsText helper that adds "，滚刀 N 头" inside the K bracket. threadChartPlan and hobIndexChartPlan call these directly, so nothing decides the language. I'll give all four functions a Language parameter, taken from present/wording.h. The constants-summary code already takes a Language, and the formula form is gaining one too, so titles should work the same way.

The English thread title can't just be the Chinese structure translated piece by piece. Chinese stacks two separate brackets, but English should put the series and the starts count in one parenthesis, joined by a comma. Either part can be missing: a list has no series name, and a single start has no count. So I need to cover four cases. When both parts are present I join them with ", ". When only one is present it appears alone. When neither is present the result is the bare "Thread chart". For that reason the English branch returns early rather than using inLanguage, which would force me to build both strings in a shape that doesn't suit either language. The hob title has the same layout in both languages, so inLanguage fits it well. Once that is in place, the startsText helper has no remaining callers and I can drop it.

Every caller of the plan functions has to pass a language now. That means the existing tests and probably the window code that builds charts, which I still need to check so it passes the window's current language. The test should keep the Chinese expectations unchanged and pin down the English forms: metric with one start, inch with two starts, a list with three starts (which shows a count but no series), and the hob chart with two starts. The refusal tests only need the extra argument.